When a modal box such as the save prompt opens over a panel while a text field there has the keyboard, closing the box does not give the keys back. The user cannot simply carry on typing in the field. When a box that took the keys leaves, the keyboard should return to the widget that had it before. It should arrive the way a Tab brings it, with a field's text selected so that typing replaces it. If that widget has left the tree, is hidden, or nothing had the keys, the backdrop should take them. Keys the user moved elsewhere meanwhile should stay where they are.

Today `CBackdrop::DoModal` and `DoSoftModal` push only the widget onto `m_aModalStack`, and `EndModal` just drops the top entry. Nothing records where the keyboard was when the box came up. When the box goes, the focus is left on a widget inside a box that is no longer modal, and possibly no longer visible. `CSavePrompt::Hide` calls plain `EndModal`, so a width field under the prompt never gets its keys back.

The backdrop is the natural place to remember the earlier focus, not each box. The header already says the backdrop drops whatever it keeps pointing into the tree when a widget leaves, and modal entries are in that list. So I will make each stack entry a small struct holding the widget and the focus at the moment the entry is made. Removal cleanup can then null that focus pointer alongside the entry itself. I still need to check that cleanup path so that it clears `m_pFocusBefore` when the remembered widget leaves. Otherwise "the field's panel removed" would leave a dangling pointer. `TopModal` then reads the widget out of the entry.

I will add a separate ending call rather than change `EndModal`. Callers that manage focus themselves keep today's behaviour, and boxes opt in. The new call ends the top entry first. If the focus is now outside the leaving widget, the user moved it, so I leave it alone. Otherwise it calls `SetTabFocus(0)` on the remembered widget, because that is what selects a field's text. If that returns an error, it passes the error on. If it returns no error but the widget did not take the keys, for example because it is hidden, or if nothing was remembered, it falls back to the backdrop's own `SetFocus(0)`. On an empty stack it does nothing and returns `eNoError`.

Ordering matters in `CSavePrompt::Show`. It currently focuses its root before calling `DoModal`, so the entry would record the prompt itself. I will move `SetFocus` after `DoModal` succeeds, and have `Hide` use the new call.

The edge cases the routing test must pin down are these:
- Normal return: focus comes back to the field with exactly one Tab arrival, counted by a `CTabCounted` subclass overriding `SetTabFocus`.
- No earlier focus: the backdrop takes the keys, with no Tab.
- The field's panel removed: the backdrop takes the keys. This only works if the tree cleanup nulls the entry, and it should run under ASan.
- The field hidden: one Tab attempt, yet the backdrop ends with the keys. This also pins that a hidden field's `SetTabFocus` reports no error without taking focus.
- Keys moved to another widget meanwhile: they stay there, with no Tab.
- The box never took the keys: focus is still on the field, not within the box, so nothing is done and no Tab is counted.

Afterwards `ModalCount` is zero, and a further call on the empty stack is harmless.

At the box level, the new-file panel test should open the save prompt over the panel and close it three ways: Escape, Cancel, and a press outside it. Each time it checks that the panel is the top modal again and that the width field has the keys. Typing "1" then "2" should then yield "12", which proves the text was selected and replaced.